A new administrative entry can be saved while its reply is lost and the server goes away before the editor hears back. The entry itself is filed, but the rest of the save (the primary provider, provider narrative, purpose of visit and Polvan link) is never sent. When the server returns and the user closes the editor without saving, the close should first check whether the entry exists. It should then tell the user plainly that the lost save reached the server, name what was saved and what was not, and ask whether to close anyway. Nothing should be filed twice.

Nothing pins down what closing the editor does after a save whose reply was lost partway. The neighbouring test, AnEntryThatMayHaveBeenSavedIsLookedForFirst, covers looking the entry up first. The case I care about is narrower. The administrative entry reached the server, the other parts never left the client, and the user then leaves by the title bar and answers No to "Save Data before closing?". If the close simply discards the window, the user loses the narrative and provider they typed without knowing that a half-saved entry now sits on the server. The close has to settle the doubt and report it.

To stage this I need the exact request where the entry is filed. I open a probe entry, type the narrative, and use sweep_env::FilingPlace with "KELVO RECORD" to find the request index the save uses. Then I discard the probe form and restore the stored globals so the real run starts from the same state. On the real window I set the server to go away at the drop and drop the reply at that index. I shorten the callback wait to 300 so the lost connection shows up quickly.

I check with dropPending that the drop actually happened. If it did not, the save never reached that request and the rest of the test would prove nothing. After the server comes back I restore the wait to 30000.

The save's own message should already say "May have been saved:" followed by the administrative entry, and Filed() should count that entry once. That confirms the precondition: the entry is on the server, and the editor does not know it.

Next I close the window with CloseWindow. The message box handler answers No to the save prompt, answers Yes to any Yes/No question, and gives the default to everything else. The messages I expect are the save prompt, then one message in order. It opens with "The save whose answer was lost reached the server.", then lists "Saved:" with the administrative entry and "Not saved:" with the primary provider, the provider narrative, the purpose of visit and the Polvan link, each on its own line. It ends with "Close anyway? No keeps the window open with what you entered, to save again."

Leading with the fact that the save reached the server matters. A generic "may have been saved" would leave the user guessing. The close is the last chance to say exactly which parts the server holds. Listing the parts as the server holds them keeps the wording consistent with the save messages.

Answering Yes must close the window. Filed() must still show the entry once, proving the close looked it up rather than filing it again. Each of the four parts must show zero, since declining to save means nothing else is sent. The close path probably needs work to look up the entry in doubt before asking whether to close, and to build this message from the parts that were held back. I still need to check how the existing close confirmation is wired before settling that.

The test should pin down the full ordered text of the messages, not just one fragment. That way both the lead sentence and the part order are fixed.